Many lesson tests end a turn by pushing both clocks on by a large fixed amount and then ticking the screens. That two-step pair is copied into the controls-in-view tests, the keyboard tests, the closing tests and the board-key tests. Each copy repeats a magic number and hides what the step means. The wanted outcome is that a test says "the turn ends" in one readable step. The intent should then be clear, and the timing should live in one place instead of being scattered.

Today each scenario in this file that reaches the end of a turn or of a lesson calls advance(200000) on the LessonDriver and then tick(). The driver's advance moves both the teacher's and the pupil's steady clocks by the same amount, so the turn's time and its grace run out. The tick then lets the screens react to that. The pair always appears together and always with the same 200000. The reader has to know that this number is "long enough past the turn and its grace" to see what the setup is doing.

I am giving LessonDriver an endTurn() that does exactly advance(200000) followed by tick(), and replacing every such pair with it. In this file that covers the projector scenarios (mid-lesson, end of the lesson, results after the ceremony, and the one that ends the lesson, goes back to setup and presses cmd_letzte) and the two pupil's-results scenarios. The same swap goes into the keyboard, closing and board-key tests. I am keeping advance() as it is, since other tests may still need an arbitrary step of time. I keep the constant inside the helper rather than making it a parameter, because every caller uses the same value and the point is to name the intent.

Behaviour must not change. The order stays the same: the clocks first, then the tick, then any later presses such as cmd_ergebnisse or cmd_beenden. So the existing data rows should pass unchanged, and no new assertion is needed beyond those rows still passing.